The cycle description built in the tree-matching code sorts its entries by calling the standard library's stable sort directly. The project has a shared stable-sort helper, and this call should use it so sorting behaves the same way across the code base.

In `CTreeMatch::NewCycle`, the code collects a `made` vector of pairs and orders it by `.first` with `std::stable_sort` before it builds the links and the returned string. Stability matters here. Entries with equal keys must keep the order they were gathered in, which follows the state rows. Without that, the cycle text could come out in a different order for the same data. So I keep the call stable. Switching to `std::sort` would be shorter but would drop that guarantee. I route the call through the project's `StableSort` from platform/base/StableSort.h, which probably exists so stable sorting is done one way everywhere, and I add its include.

The iterators and the comparator stay exactly as they are, so only the sort routine changes. I rely on the helper taking the same begin, end and comparator arguments, and I still need to confirm that against its declaration. Ties are the edge case to watch: entries with equal keys must stay in insertion order. A test should pin down that a cycle with two entries sharing a key produces the same text as before. The existing merge tests that report cycles should also still pass unchanged.